The mapping from each MorvexError kind to the Python exception the module raises, and that exception's text, lives in a switch at the Python boundary. The core message templates live in a separate switch in the error code. Adding or rewording a kind means editing both places, and some Python texts are built on top of the core message, so rewording that message silently changes what Python callers see. I want one place per kind that holds both its core message and its Python exception and text. Python-visible texts must stay exactly as they are now, and they should be testable without Python.

Today `raise` switches on `error.kind()` and builds its own text. For spin, triangle, magnetic-number, contraction and CGSpec errors it uses its own wording from `int_field`/`text_field` and raises `ValueError`. For the cache error it raises `RuntimeError` with "Cache error: " and the text field. For the four edge, dimension and index kinds it raises `RuntimeError` with "Morvex error: " plus `message()`. The core messages are defined separately in the error source file, alongside `kind_name` and a diagnostic form. So each kind's text is split across two files, and for four kinds the Python text depends on the core message.

I will put a table in the error source file with one row per kind: the core message template, the Python exception class, and the Python text template. `MorvexError` then exposes the Python exception and text, and `raise` becomes a two-line lookup. A small enum with `ValueError` and `RuntimeError` is enough to carry the exception class out of the core without it including Python headers. The boundary maps that enum to `PyExc_ValueError` or `PyExc_RuntimeError`. I could keep the switch and only move the cache case, but the goal is one row per kind. I could also keep deriving "Morvex error: " texts from `message()`. I prefer writing them out in full in the table, so that a change to a core message cannot change a Python text without it being seen in the same row. `kind_name` and the diagnostic form go away, and the test that checked the diagnostic goes with them. Their other callers still need a check.

The risky parts are in the formatter. Index-out-of-bounds values are `uint64_t` but stored in signed fields, so the template must read them back as unsigned, or values like `UINT64_MAX` print as negative. Text fields are user-derived and may contain something that looks like a placeholder, such as "{i0}". These must be copied literally, not expanded. A compile-time check that every brace in a template is a known placeholder guards against typos in the table.

At the boundary, the texts must stay byte-identical to what the switch produced. For example, "Invalid spin value: -1", "Invalid magnetic number 4 for spin 2" (note the field order), and "Morvex error: Edge ID not found: 7". The factories become inline constructors in the header, which needs `<initializer_list>`. The bindings file no longer builds strings itself, so it no longer needs `<string>`. While I am in this file, I will also rename `kInternalErrorDoc` and `kGenericFatalText` to upper case, probably to match the project's constant style.

A C++ test should list every kind with its expected Python exception and exact text. That covers the four kinds that are never raised from Python, so their texts are checked only there. It should include a negative integer field, `UINT64_MAX` as an index, and a text field containing "{i0}" that must come through unchanged. The existing core-message test stays as it is.